Whether pressure is currently outside its configured alarm limits can only be found out inside the pressure update routine, where it is computed and folded straight into the alarm bit. Other code, such as display or screen logic, needs to ask that question on its own without rerunning the update or duplicating the low/high threshold logic.

Today UpdatePressure ends by calling UpdateAlarmBit(AlarmPressure, …) with an inline expression. The expression is true when r.Pressure is below s.PressureLowAlarm with PressureLowAlarmOn == 1, or above s.PressureHighAlarm with PressureHighAlarmOn == 1. Nothing else can evaluate that condition. The same pattern exists for RPM, and I'm pulling that one out alongside this. I'll move the expression into a standalone PressureInAlarm() that reads Settings and Readings directly, and have UpdatePressure call it. I'm choosing this over a getter that reads the stored AlarmPressure bit because the bit is only refreshed when UpdatePressure runs. The function answers from current readings and settings.

I keep the strict < and > comparisons, so a reading exactly at a limit does not alarm. I also keep the == 1 checks on the enable flags. I read pressure into an int32_t local, matching the signed comparison the inline code probably used. UpdatePressure still uses s for earlier work, so that binding stays. Tests should pin the boundaries: equal to each limit means no alarm, and just past a limit with its flag on means alarm. A limit crossed with its flag off should not alarm. The alarm bit must track PressureInAlarm() after UpdatePressure.